Opening a book is unsafe against other processes and against errors. If the book file cannot be opened for any reason, including no permission or not a regular file, the load takes it for a missing book and creates an empty file at its name. That empty file stays visible until the first commit. A failed first commit deletes whatever is at the path, which can be a book another process just wrote. Sections are read through a second open that can race a replacement. A new book should appear whole and only once. An unreadable file must never be overwritten or removed. A load should read one consistent version of the file.

Today CreateOrOpen opens the file and treats every nonzero result as "no book". It then calls file_->Create(), which leaves an empty file at the book's name before anything is committed. When the file does exist, it reads only the header and directory through ReadHeaderBytes and closes the file. LoadOnce then opens the file a second time for the sections. It compares the header bytes against fileVersion_ and returns kFileChanged to retry when they differ, up to kLoadAttempts times. For a new book it imports legacy data and runs Commit(1). If anything fails for a new book, it calls platform::DeleteFile on the book path. That delete is the worst part: it can remove a book another creator placed in the meantime, and it never checks what it is deleting.

I want one open and one read of the whole file into an image_ buffer, with the header, directory and sections all taken from that buffer. Then there is no second open and nothing to race, so the kFileChanged comparison and its retry go away. Only kIoNotFound counts as absent. Any other open failure releases everything and returns 0 without touching the file. A 0-byte file holds no book and also counts as absent, because that is what an unfinished creation by an earlier build leaves behind. If Size, the allocation (a bad_alloc from resize on a huge file), Read or Close fails, the load is refused. The directory copy also needs a bound: the image must hold kDfEntrySize times entryCount bytes after the header. The old code copied whatever length the header read returned. fileVersion_ becomes the header-plus-directory prefix of the image.

For a new book, nothing goes to disk at open time. Placement belongs to the first full commit. While creating_ is set, that commit uses a place-if-absent operation instead of a replace. If another process got there first, the commit reports it through placeFoundBook_, and LoadOnce returns kBookAppeared. LoadBook's loop then retries, and the retry finds and loads the other process's file. The attempt bound now only guards against a book that keeps disappearing, so the comment on kLoadAttempts needs rewording. No path deletes the book any more.

Legacy import now receives a buffer for the path of the legacy file it consumed. I remove that file only after the placing commit succeeds, and only if the folder sync did not report the placement as not durable. After a crash the new book could otherwise vanish along with the legacy data. How ImportLegacy treated the legacy file until now still needs a look before I change its signature. Loading an existing book has one more subtlety. If LoadSections assigns ids to records the file stored without them, some lastId changes. I compare every bound entry's lastId before and after, and leave modified_ set so that only a full commit writes those ids. The image is cleared and shrunk right after LoadSections, and ReleaseAll clears it too.

Related pieces have to move with this. LoadSections takes the image and its size instead of the IoFile, and the packed-record loader checks offset and length against the size. CommitFull needs PlaceAt, an exclusive temporary file, and restoration of the header and directory on failure. CommitInPlace gains a flag and a three-way result, so SetPassword maps kInPlaceDone to 1. The constructor initialises the three new flags.

Tests should cover the following. An unreadable or non-regular existing file is left byte-for-byte intact and the load fails. A 0-byte file yields a new book. Two creators racing end up with one book, the loser loads the winner's entries and nothing is deleted. A failed first commit leaves no file and keeps the legacy file. A truncated directory or a section running past the end is refused. Numbering on load leaves the book modified.